The main window still has placeholders where recipe editing and the simulator belong. The Edit › Add entries do nothing, and stopping the simulator on close goes to a hook that is never filled in. Users need to add elements to the active recipe and to step a recipe through the simulator from the Run menu. Closing the program must also be clean when an element of a plug-in's type is still held.

Today Link1Click(typeIndex) is an empty stub whose comment defers adding elements to "the recipe editing commands". FormClose calls parts_.StopSimulator(), a do-nothing default in IProgramParts, so no simulator ever runs. I want the main form to own the simulator directly. Its dialog is constructed from the frame and kept as a member next to the dialog references, and FormClose calls the form's own StopSimulator. The alternative the interface suggests is keeping the simulator behind IProgramParts, but that would leave the real logic outside the form that owns recipes and the timer. So StopSimulator leaves that interface, which now lists the sampler instead. The empty Link1Click goes away, because adding elements will come through the window's new Edit menu and edit buttons. The window's Reference menu and the Run menu's simulator part also need building.

Shutdown order is the edge case that matters. Once elements can be held for editing, a held one may be of a type defined in the plug-in library. FormDestroy therefore has to clear the holders before ReleasePlugin gives the library back; otherwise their destructors would run in unloaded code. In the window, the destructor should also delete sub-windows that are closed but not yet deleted, which subWindowList no longer returns. The event filter should only pass mouse events to a title strip, so it does not ask a frame for its strip while that frame is being destroyed. Tests should pin three things: closing the form stops a running simulator, destroying the form with a plug-in element held does not crash, and an Add entry puts an element into the active recipe.